The color cube's "skip bright pixels" and "skip dark pixels" options have no test at their exact limits. Whether a pixel whose brightness lands exactly on the upper or lower limit is skipped depends on the precision of the comparison, and a harmless-looking refactor could silently change which colours are found. That behaviour should be pinned down so any change to it is noticed.

The histogram probably works out each pixel's brightness in single precision and compares it with 0.6 and 0.4. At exactly those limits the answer depends on the precision of the comparison: 0.6f is slightly above 0.6 in double, so a pixel whose float brightness is 0.6f is skipped as bright. 0.4f is slightly above 0.4, so a pixel at 0.4f is not treated as dark. If someone compared against float constants instead, or switched between > and >=, both results would flip and the existing coarse tests would not notice. I need pixel values whose rounded brightness is exactly 0.6f ({6,197,150} and {37,200,29}) and exactly 0.4f ({3,139,27} and {20,129,76}). I should confirm those against the brightness formula rather than trust my arithmetic.

The test keeps the image trivial: a uniform 2×2 picture passed to findLocalMaximaInImage yields one maximum if the pixel is counted and none if it is skipped. I also cover the two flags combined, so a limit pixel at 0.4f survives both and one at 0.6f is still dropped. The failure message should print the pixel and flags. This matches the exact single-precision value tests being added for the gradient colours and the M-weighting.